When the parameter boxes are hidden behind the idle screen or the transfer prompt, they can still take focus or clicks. After a successful write, the idle screen looks exactly like it does after an abandoned edit. Freshly read values also keep range colouring left over from an earlier edit. Covered boxes should be truly unreachable. A successful write should be visibly confirmed with its time. Values just read should be coloured by their own range.

Today FrmK7's releaseCoveredFocus, called from showIdleScreen and showPrompt, only clears focus when it sits inside m_frame5. The frame itself stays shown under the presentation frame or the prompt, so a tab or a click can still bring focus back to a box the operator cannot see. I'll rename it coverParameters so the name matches its new job. It still clears the focus first, to no widget at all, because moving it elsewhere could trigger a range check or let a box grab it back. Then it hides m_frame5. showParameterScreen shows the frame again. DisplayData recolours the fields by range after filling them, so a stale mark from an earlier edit does not misstate what was read.

For the confirmation I'm adding a hidden QLabel, m_lblEsitoScrittura, inside m_framePresentation, plus showWriteConfirmation(QTime), which prints "HH:mm", and hideWriteConfirmation. The header needs a forward declaration of QTime. ToolbarWorkflow shows the label after a save succeeds and hides it on every toolbar click. Tests should cover these points:
- the covered parameter frame takes no focus at start-up, at idle, while reading and while writing;
- a valid fresh value is shown in black and an out-of-range one in red;
- the confirmation text appears after a write and clears on the next click.